A RowAlignment object keeps the alignment result twice. It holds the full RowAlignmentRecord, which the shift-aware operations need, and it also holds its own copies of `aligned`, `edit_distance`, `inserted_rows`, `deleted_rows`, `changed_rows` and `residual_count`, set field by field when the object is built. These copies can fall out of step with the record. Each new counter also has to be added in several places. There should be one source of truth inside the object. The Python-visible attributes and the repr must look and behave exactly as they do today.

Today `RowAlignmentValue` carries a `bool aligned`, five `std::uint64_t` counters, two vectors of wrapped segment and band objects, and a whole `RowAlignmentRecord`. `row_alignment_from_record` builds the segment and band objects first. It then copies `aligned` and each counter from the record into the value one by one, and only then moves the record into `value.record`. The getters and the repr read the copied fields. The `get_counter` template is parameterised on a `std::uint64_t RowAlignmentValue::*` and hands off to the generic `get_uint` helper.

The problem is the duplication itself. The record already holds every one of those scalars. The copies exist only so that the getters and the repr can read them from the value struct. Nothing currently writes to either side after construction, so they agree for now. But adding a counter means editing the struct, the copy block and the getter table, and forgetting the copy step would quietly expose zero.

My plan is to drop the six scalar members from `RowAlignmentValue` and read through `record` everywhere. `get_aligned` becomes `v.record.aligned`. The repr binds a const reference to `value.record` and formats from it, with the same text: "RowAlignment(aligned=False)" when not aligned, and otherwise the same five labelled counters in the same order. I also move the header comment so it explains why the record is the authority.

The counter getter is the one spot that needs real thought. `get_uint<RowAlignmentValue, Field, ClassId::RowAlignment>` takes a pointer to a member of the value struct, and a pointer into a nested struct cannot be expressed that way. One option is to keep the value-level fields purely so the helper keeps working, but that puts the duplication right back. Another is to make `get_uint` more general, which reaches into other classes. Instead I re-template `get_counter` on `std::uint64_t RowAlignmentRecord::*Field` and write it directly with `getter<RowAlignmentValue>` and a lambda that returns `new_uint(v.record.*Field)`. That lambda captures nothing, because `Field` is a template parameter. It uses the same `getter` and `ClassId::RowAlignment` pattern as `get_aligned`, so the type check and error path should match the other getters. The closure argument is no longer used, so it loses its name. The `kRowAlignmentGetters` entries switch to `&RowAlignmentRecord::...` pointers, and the attribute names stay as they are.

In `row_alignment_from_record`, the segment and band objects are still built from `record.segments` and `record.bands` before the move, and that ordering has to stay. Once the copies are gone, the move is the last use of the parameter, so nothing reads a moved-from record. I should still grep for any other code that sets or reads `RowAlignmentValue::aligned` or the counters, such as equality, pickling, or other places that construct the value. I'd also check whether anything still needs `get_uint` in the RowAlignment form. Those are the spots that would probably fail to compile, and that is useful.

For tests, I want the Python surface pinned. An aligned result should report `aligned` as True and give `edit_distance`, `inserted_rows`, `deleted_rows`, `changed_rows` and `residual_count` equal to the record's values, returned as Python ints, including values above 32 bits if a fixture can produce them. The repr string should match exactly for both the aligned and the unaligned case. `segments` and `bands` should still line up with the record. A shift-aware operation run on the same object should also still see the counters, since it now relies on `record` alone.